When several server instances share one PostgreSQL database, an instance only notices another's changes to the highscore list when its periodic follow of the change log comes round. Instances should pick up each other's commits promptly, so players see the same list everywhere without waiting out the polling interval.

Today the SQL store reads the log of changes (list_changes) only at its turns: the writer follows it on a timer and never hears from the database that another instance committed. The migrations already build their text from the dialect through placeholders such as {real}, {integer} and {keyed}. So the natural move is one more placeholder in the migration that creates list_changes. PostgreSQL's dialect fills it with a trigger that calls pg_notify after each insert statement, and SQLite fills it with an empty string, since SQLite has no cross-process signal and is not shared anyway. Keeping this in the dialect avoids engine-specific branches in the migration code. The trigger SQL is idempotent (CREATE OR REPLACE, DROP IF EXISTS), which matters if the migration runs again.

The store itself only forwards onChanges to the engine. The engine's default does nothing, and the PostgreSQL engine probably has to LISTEN on its own connection and call back from a thread. The writer must treat a signal as a hint: it should pull the next follow forward, but no earlier than followGap after the last one, and it should clear the callback in finish() so no call is under way afterwards. Tests should pin down three things. A commit from a second store triggers the callback. SQLite never calls it. A burst of signals does not follow more often than the gap allows.